Each desktop form test fixture (the Journal's, the Enquiry's, the Chart's) carries its own private copy of the same small helpers: how to reach the form's inputs, type into an edit, press a function key, click a button, click a list row, spin an up-down, read the list and open the form for a company. The copies drift in name and meaning; "press" clicks a button in one fixture and sends a function key in another. I want the Journal tests to use one shared vocabulary with the other form tests, behaving exactly as they do now.

Today the Journal fixture is a set of static helpers over Jrn1(): f() returns the form, in() returns an input, win() goes through desktest::flWindow to get the FLTK window, key() sends a raw key code such as FL_F + 5, press() clicks a named button, and type(), clickRow() and spin() forward to free functions in desktest that take the form as an argument. It also defines its own open(), which chooses the company and runs the body under desktest::whileShown on the journal window. The Enquiry and Chart fixtures each have their own version of most of these. Chart already uses press(int) for a function key and click(name) for a button, while Journal uses press for buttons, so the same word does different things depending on the file.

The cause is that the shared base class offered setup and teardown but not the steps, so each fixture wrote its own steps. The fix I want is for the base to hold the steps once, written against a virtual form() that each fixture overrides. Then FormTest's open() can choose the company and run whileShown on form().window() for any fixture, and the free helpers that took a form argument, plus flWindow, can go. I follow the Chart naming because it reads better: press(n) for function key n and click(name) for a button. Keeping Journal's naming would mean renaming in Chart instead, and press for a button is the odder choice.

Because form() becomes a virtual member, nothing that uses it can stay static. keyMode(), detailsMode(), listed(), keyDate() and newEntry() become ordinary members. listed() becomes shownRows(4), the shared way to read the report list with the column count that Journal already passes. The lambdas given to desktest::opensNoModal capture nothing today, but they now call press(), a member, so they need [&] to reach this. I also give the lambda in the group test [&] so it matches the others.

The new member names can shadow other names. Journal's click(name) hides windowkit::click, which is picked up by an unqualified call today. The calls that click a raw widget, namely the calculator's result button and the print dialog's bPrint, have to name windowkit::click explicitly. A structured binding called edit in the "every field" test would shadow edit(), so I rename it to name. The pressKey call that sends the keypad plus still needs win(), and that now has to come from the base. desktest::clickTab is still called directly for the tab switches, so I need to check that it is still reachable once it no longer lives beside typeIn.

Every call site in the file changes mechanically: f() becomes form(), in() becomes edit(), key(FL_F + n) becomes press(n), and press("b...") becomes click("b..."). The JournalPrint subclass inherits all of this unchanged. Enquiry and Chart get the same treatment. Chart's step() becomes the shared spin(), and its hand-built modal handling in openChart becomes desktest::whileOpen, which whileShown now wraps as well.

No behaviour should change, so the existing tests are the check. They must still pass with the same expectations: the layout and title on opening, key and details modes, F5 refusing a date that is none, F2 opening the search only from an account edit, F3 opening the print form only in key mode, and the up-down stepping. The one thing to watch is that the base open() still closes the window and leaves no modal bodies pending, as whileShown does today.